On a rotor that is not vibrating at all, rising timing noise with one or two probes now and then makes a false peak. The SDOF fit explains such a hump as a needle: ζ near the search floor and an error as large as ζ itself. That fit is marked Ok and goes into the Campbell list as a real resonance, once as a 770 µm one. Fits whose ζ does not stand clearly above its own error should keep their numbers and errors but be flagged as doubtful and kept off the Campbell diagram. Campbell points whose engine order is not told apart from the next best should also be marked as unclear, because their f_n height is then uncertain.

Right now `Store` gives up only on fits that are not ok or not `Resolved`. Every resolved fit is stored with `FitState::Ok`, and `CampbellList` takes every non-edge resonance with a finite amplitude. Nothing looks at `zetaSe`, so a needle fitted to noise, with ζ pressed against `kZetaMin` and an error about as large as ζ, counts as a resonance just like a real crossing. The fit already computes ζ's standard error, and that number separates the two cases. On simulated noise the relative errors of ζ run from about 0.37 to 2.7, while real crossings found by the peak search run from about 0.01 to 0.15. A threshold of three standard errors falls in that gap.

I'll add `Significant()` to `SdofFit`, which checks `kZetaSignificance * zetaSe < exp(par(1))`. Written this way, a NaN `zetaSe` from a singular fit makes the comparison false, so that fit counts as not significant without an extra check. I won't treat these fits like Unresolved ones. Their numbers still come from inside the window and carry meaningful errors, so dropping them would hide data. A new `FitState::Uncertain` keeps `StoreFit`'s output and only changes the label. The enum in the header also needs an "uncertain" string wherever the state is serialised; I still need to look at that code.

`CampbellList` should then accept only `FitState::Ok`, so both uncertain and unresolved resonances drop out. While I'm in there, each `CampbellPoint` should carry the resonance's `eoRatio`. With probes spaced so that two orders look alike, such as four probes at 90°, the order is undecided, and f_n = rpm·EO/60 along with it, even though the speed is sure. The threshold for that already exists as the local `kCffTie = 0.9`. I'll move it to the header as `kUnclearEoRatio` and make `kCffTie` equal to it, so the tie in order ranking and the hollow marker in the GUI use the same number. The form draws those points as hollow circles under a "порядок неясен" legend entry. In the resonance table it appends " ?" to ζ for uncertain fits and adds a tooltip saying the point is not on the Campbell diagram.

Edge cases: a NaN `eoRatio` has to count as clear, and the drawing code checks `isfinite` for that. An uncertain fit must still keep finite amplitude and `zetaSe`, because the table shows them.

The core test runs the simulator with zero static deflection over several seeds and with one and two probes. It should pin three things: no resonance comes out as Ok, every uncertain one has finite amplitude and `zetaSe` with 3·zetaSe ≥ ζ, and the Campbell list is empty. It should also require at least two uncertain fits in total, so the test can't pass by never finding a hump. In the GUI test, the number of hollow marks should match the points with `eoRatio` ≥ the threshold, and the legend entry should be present exactly when there are any.